When a channel CSV row uses Duplex "split", the Offset column holds the transmit frequency. Today the importer refuses any Offset above the highest duplex offset the radio holds, so an ordinary split transmit frequency such as 435.0 is rejected before the row can be read. The Offset column should be read as a frequency under split and as an offset otherwise. A too-large offset should be refused under + or -, and merely warned about and dropped when the row has no duplex at all.

ReadOffset currently passes clsRig_Ch::kHighestDupFreq as the ceiling to ReadMhz. ReadMhz refuses anything above that ceiling straight away with "is above … MHz, the highest this radio holds". The cell is read before the row rules know the Duplex value, so the field reader cannot tell whether the text is an offset or a split transmit frequency. That is why a perfectly good split frequency fails.

I am not making the field reader depend on Duplex. I will let ReadOffset accept anything up to kHighestFreq, and then the row rules can decide. If the value fits but exceeds kHighestDupFreq, I keep the ready-made reason in a new string on the values struct, offsetAboveHighest. The row resolver then acts on it in three ways. Under split it ignores the reason, because the value is a transmit frequency. With a duplex direction set it fails with that reason. With no duplex it warns, adds "; ignored, as the row has no duplex", and zeroes freqDup. For the message to name the right limit, I factor the text into AboveHighest and give ReadMhz an optional shownHighest. If the read ceiling is exceeded, the message can still name the offset limit instead of kHighestFreq. For the Offset column that means it names kHighestDupFreq.

The tests should cover three cases. First, 435.0 with "+" is refused, and the message names 159.995000 MHz. Second, 435.0 with no duplex gives exactly that warning and leaves FreqDup_Pure at 0. Third, an unreadable Offset under split still reports "not a number". Other expectations around frequency messages in these tests, such as the 5000 MHz row now being refused as above 999.990000, need checking against what the importer now reports.